The hostile-device suite, which drives the exported interface against a scripted simulated device, has no cases for replies that arrive for another command or for trailing bytes after a good reply. The channel-level test that judged each incoming reply is being retired, so these behaviours would lose their coverage. The suite should check that a stale reply followed by the real one is answered, that a run of six stale replies ends in a refusal, and that noise after an accepted reply is ignored. Each case should also be checked for the right number of log lines.

Today each `Fault` gives a script for the simulated device, the status `CodigoErro()` should report, one expected log line, and the size of the reply text. `EndsWithItsStatusAndTheNextCallIsAnswered` checks that the expected line appears exactly once, hard-coded as `1`. That fits single faults such as a bad EDC word or silence. It does not fit the retired channel test's case of six stale replies, where "info|Reinicio do timeout" was expected five times. So I add a `times` member to `Fault`, defaulting to 1 so existing entries stay valid, and compare the count against `GetParam().times`.

I bring three scenarios across. "next stale AtivarSAT" sends a reply for another command ahead of the answer. It should end with status 0, log the timeout restart once, and hand back the full answer. "next wrongcode 6\nnext apart" should end with status 4 and the restart line five times, with no reply text, because the wait is restarted only a limited number of times. The second directive probably makes the device deliver each stale reply in its own read, but I need to check how the simulator reads it. "next trailing 3000" puts noise after a good reply. That should still be status 0 with the `__NOERROR__` info line once.

For the expected reply size I use a shared `ANSWER_SIZE`, the length of "000001|08000|SAT em Operação||". This keeps the byte count from being written twice by hand. The test should pin the status, the exact log-line count and the reply size. It should also confirm, as the test already does, that a following `ConsultarSAT(2)` is answered cleanly with status 0.